Several startup-window tests fill the dictionary with thousands of generated pairs, and each one does it with its own copy of a recursive SQL insert. The counts differ between tests (3000, 4000, 20000), but the statement is otherwise identical. That duplication makes the tests harder to read and easy to get wrong. It also ties each test to the table layout, even though other tests already add pairs through the test folder's own helpers. These tests should fill the file the same shared way, with the size stated plainly, so they read alike and follow any change in how pairs are stored.

Four tests build a large dictionary with `f.Exec` and a recursive CTE. The CTE inserts 'word' || i and 'riječ' || i into Vokabis (Engleski, Hrvatski), and the upper bound differs per test. The tests are ADamagedFileIsReportedOnceAndThenOnlyRead, WrongStoredCountsHideNoPairAndAreCountedAgain, NoPairIsWrittenIntoADamagedFileBeforeTheCheckHasSpoken and TheBackgroundCheckCanBeStoppedAtAnyMoment. The raw SQL adds nothing to what the tests are about. They only need a file big enough that the background check takes a while, or that damage lands inside real data.

The folder helper already has `AddPairs`, which other tests use. A `ManyPairs(n)` generator of n distinct pairs is also in use elsewhere, for example to build a 10000-pair import file. I will pass `ManyPairs(4000)`, `ManyPairs(3000)` and `ManyPairs(20000)` to `f.AddPairs`. That keeps the sizes and lets the helper decide how pairs reach the table. I don't keep a local SQL helper in this file because it would just be a third way of doing the same thing. One thing to check: `AddPairs` may insert row by row instead of in one statement. With 20000 pairs that could make setup slow unless it runs in a single transaction, so its implementation needs a look.

Some tests depend on details of the data. The wrong-counts test subtracts 5 from the stored counts in VokabisBrojevi and expects the recount to fix them. That only holds if `AddPairs` keeps those counts up to date, or at least leaves them consistent before the UPDATE, the way the SQL path presumably did through whatever keeps them current. The damage tests overwrite bytes at a third of the file size, so the file only has to be large. Exact contents do not matter, but the pairs must be distinct and non-empty. If `ManyPairs` produces different strings from 'word'/'riječ', nothing in these tests asserts on them, as far as I can tell.

The tests themselves stay unchanged. They still pin down the single damage report, the corrected counts, the refused write before the verdict, and a stop at any moment. After the switch I will run them to confirm the new fill still gives the check enough time to be interrupted.